Several UI and view-model tests wait on asynchronous conditions with hard-coded millisecond limits such as 1000, 3000, 5000, 10000 and 15000. On a slow or heavily loaded machine these waits can expire before the app finishes, so tests fail even though nothing is broken. All of these waits should use one shared generous timeout, so the suites behave the same everywhere and the limit can be tuned in a single place.

In this layout test file, three waits for `careerPosting0`, `ledgerSummary` and the `communityEntry_qq` entry use a literal 10000 ms limit. The wait just after pressing qq, for `groupBrowser`, already uses `generousWait`, so the file mixes two conventions. The other suites have the same mix: literals from 1000 ms (`qWaitForPolish`) up to 15000 ms, and two waits use `TestSupport::patienceMs`. The differences look like history rather than intent. Each of these waits polls until a condition holds, so a longer ceiling only costs time when the test is going to fail anyway. The short ones are the likeliest to break on a busy CI machine.

I am replacing every literal with `generousWait`. In this fixture the name already resolves without qualification, and the non-fixture tests spell it `TestSupport::generousWait`. `patienceMs` goes too, so there is only one knob. I am not raising each number by hand, because that repeats the drift. The fixed `QTest::qWait(100)` pauses and `settle()` calls are not timeouts on conditions, so they stay as they are. No test asserts anything new. What I need to check is that every suite still compiles, that `generousWait` is visible in each fixture, and that the same tests pass as before. The rankings file's QML probes also switch from `import Corvane` to the `Corvane.Components` and `Corvane.Pages` modules, and those need to load too.